The header for parameter writes offers no way to ask which setting value a given write candidate would send. Code that needs to check or show a write, such as a test or the simulated controller, has to repeat the ID-to-setting mapping itself, and that copy can drift from what is actually written.

Today BuildWriteParameters walks the WriteCandidates table internally. Each entry pairs a parameter ID with a pointer to a ParameterSettings member, and the table is the only place that knows which setting goes with which ID. Anything outside that wants the value for one ID has to rebuild the mapping, probably as a switch. I would rather expose a small lookup over the same table: given the settings and an ID, it copies settings.*candidate.setting into an out value and returns true, or returns false for an ID that is not a candidate, leaving the value untouched. That keeps a single mapping.

The comment should point readers to WriteCandidateIds for the valid IDs. While I'm in the header, I'll put the serial includes in alphabetical order (RxRing before TxFrame), as the other protocol headers now do. A test should check that every candidate ID returns true with the matching settings field, and that an ID outside the set returns false.